Laying out HTML text with many very tall lines can overflow the running vertical position and the reported total height. For example, thousands of images, each declared with an enormous height and separated by line breaks, cause this. The result is a wrapped or negative height and corrupted layout. Measuring such markup should always return a sane, bounded, non-negative height, however hostile the content is.

In HtmlLayout::run, each line's box height is line.height plus m_options.extraSpacing, subExtent and superExtent. That sum is unbounded. The loop then adds box.bottom - box.top to both y and m_result.height with plain int addition. One picture with a height near two billion, or many large ones, overflows these additions. The code already caps hostile font sizes with kLargestPoints and uses kFarthestPen as a ceiling elsewhere, so limiting values fits the existing style.

I will clamp each line's height to the range 0 to kFarthestPen, so a single line can neither be negative nor huge. I will also saturate y and m_result.height at a new ceiling, kLowestLine, which is 1 << 29. Each addition then stays well inside int range: at most 2^29 plus 100000. Checking per addition at the point of accumulation is simpler than widening everything to 64 bits, and it keeps the return type unchanged. The drawing break test that adds ghHeight to y stays bounded too, as long as the font height is reasonable. The test should lay out 20,000 two-billion-tall images in measureOnly mode. It should expect a height above one million, so the layout has not silently stopped, and at most 1 << 29.